Message boxes do not take a button's underlined letter unless Alt is held. On Windows, a user answers "Save changes?" by pressing N or Y. Here the save question (Yes, No, Cancel) and the program's own question box ignore a plain N or Y. The letter only works together with Alt. Users who are used to Windows reach for the mouse or answer wrongly. A plain letter should press its button, and Escape should still cancel. This should hold for the standard message boxes and for the program's own dialog. The real-input GUI tests should prove it. The close test should also cover both the classic and the ribbon interface.

Today the real-input test file covers typing into the length field, opening the report, and closing the document. It does this only in the ribbon interface: `AfterCloseThePaneTakesNoTyping` calls `OpenSaved(true)` once. Nothing exercises a message box with real keystrokes. So the Alt-only behaviour of GTK's mnemonics has gone unnoticed. GTK and wx dialogs underline "_No" and "_Yes" but activate them only with the window's mnemonic modifier. Windows message boxes accept the bare letter.

The fix itself lives in the message-box code. Boxes shown through `Box` get a key-press handler through a second emission hook on the same "show" signal whose hook already widens them to their titles. The handler compares the lowercased key with each response button's mnemonic letter. It looks inside the button for the label, because stock buttons carry their own. It ignores presses with Control, Alt, Super or Meta. `MessageDlg` does the same through `wxEVT_CHAR_HOOK` with `wxControl::FindAccelIndex`. I prefer matching against the buttons' own mnemonic letters over hard-coding N and Y. That way translated labels with other underlined letters keep working. Scoping it to message dialogs and to the Yes, No, OK and Cancel responses leaves other windows' mnemonics alone. For the test, I also need a way to show the save question as a real GTK box. That means exporting a `YesNoCancelBox` and routing `frame_->AskSave` through it.

The tests must send the key through the real window system with `XdoTool`. A synthesized wx event would skip GTK's handling, and GTK's handling is exactly what is in question. The hard part is timing. `SendCommand(*frame_, cmd::kFileClose2)` blocks inside the box's modal loop. So a `wxTimer` at 50 ms runs inside that loop and polls for the shown box. The save question is found through `ShownMessageBox` (the helper still needs a look). The program's box is found by scanning `wxTopLevelWindows` for a shown `MessageDlg`. The timer presses the key once, and only after the box is active, so the key does not land in the main window. If more than 200 ticks pass with the box still open, the test records a failure and ends the box with Cancel or `kMessageCancel`. A broken handler then fails the test instead of hanging it.

For the save question, each case opens a saved document and types a new length so that it is modified. It then checks four things: that the key was pressed, the answer returned, whether the document closed, and whether the file's `last_write_time` moved. The file should move only for Yes. The cases are "n" giving `wxNO` and closing unsaved, "y" giving `wxYES` and saving, and "Escape" giving `wxCANCEL` and keeping the document open. Escape makes sure the new handler does not take over Cancel's usual key. For `MessageDlg`, the test calls `AskYesNo(frame_, "Restart?")` twice, expecting false for "n" and true for "y". It reuses one frame opened with `Open(true)` and re-activates it before each round.

I also want the close test to run in both interfaces, so it becomes a loop over `ribbon` with a `SCOPED_TRACE` for each mode. The classic interface must come first. Its main window is the first one the window manager frames, and activation probably depends on that order. The body stays the same: click where L was, type 9, and then check one of three things. The edit must be gone, not shown on screen, or disabled with its old value. `RuleA()` must also be false.

The edge cases to keep in mind are these:
- Modifier presses must fall through to the toolkit.
- Invisible or insensitive buttons must not be pressed.
- A key that matches no button must pass on.
- Uppercase and lowercase must match alike.